If two starts reach the ICP query together, for example from two caller threads or a double click, both can find the query idle and both can launch a run. Only one of them should run and the other should be refused, every time, even while the first run's replies are still pending. The query also still owns UI concerns: the memo placeholder text, its colour, and turning memo text into lines. Those belong in the panel, so the query should just take a list of lines. The static normalisation helper should also follow the lower-camel naming used elsewhere.

Today IcpQuery::start checks that the query is idle, validates the input and the picture code, and fills in the grid header. Only after all of that does it call setBusy(+1) and then m_state.set(RunState::Running). Between the idle check and that plain set there is a window. Two threads can both pass the check, both build a header, and both spawn a worker through m_workers. Nothing in this order stops that, because the set is unconditional.

My fix is to claim the run in one atomic step: m_state.compareAndSet(RunState::Idle, RunState::Running). I put it after the early refusals for no input and a missing or wrong code, and before the grid header is written and the worker spawned. Whichever thread loses the exchange returns StartResult::refused() without touching the grid. I prefer this to taking a wider mutex around the whole of start, because start calls fetchPictureCode and other paths that would then hold that lock for a long time. It is also better than keeping the busy counter: the counter was only a second signal of "running" that had to agree with the state. With the state owning the claim, setBusy and its use in start can go. waitIdle becomes m_state.waitFor(RunState::Idle, timeoutMs). The picture counter, pictureBusy, still uses m_busyMutex and m_busyChanged, so those stay. I still need to check that every place that ended a run with setBusy(-1) now just returns the state to Idle, and that no other reader of m_busy depended on the run count.

One edge case is a refusal that happens after the claim. Nothing between compareAndSet and the spawn should refuse, otherwise the state would stay Running with no worker behind it. Keeping the claim after all validation guarantees that. Another is the loser's return value: it is a bare refusal with no field to focus, which is fine for a duplicate click.

Separately, setMemoText and placeholder() leave the query. The panel's showPlaceholder writes the hint text itself and colours it kGrey. queryOrStop passes an empty vector when m_placeholder is set, and otherwise textLines of the memo. That means the panel needs core/text_list.h. With this, "placeholder only" simply becomes "no lines", which is what the query should care about. NormaliseLine is renamed to normaliseLine, and its uses in the worker and the tests change with it. The PageRank tests follow the same lower-camel rename, serverValue.

For tests, the existing ones switch to setLines, using textLines for the multi-line case. The placeholder test becomes "no lines is no input". The new test needs to hold the race open. It gives one held domain, answers the picture, and tells the standin server to hold replies, so a started run cannot finish before the second start is decided. Then, over several rounds, two threads meet at a std::latch and both call start. Exactly one must report ok. After each round the test requests a stop and waits for idle. It stops looping on the first failure so one bug does not flood the output, and it releases the replies at the end. That pins the single-winner rule without depending on timing luck in a single attempt.